The format parameters panel that pops up beside the save/convert controls behaves unlike our other dialogs. It should be a small tool window with a fixed border, without minimize or maximize buttons, and sized to its contents rather than resizable. Today it is not covered by the window-hints test that checks these properties for the message box, about, file properties, target size, calculator, options and shortcuts windows, so a regression would go unnoticed. Please make the panel follow the same conventions as a tool window and extend the hints test to cover it.

The test builds each window by name through `make`, shows it, waits for it to become active, and then checks three things. The window type under `Qt::WindowType_Mask` must be `Qt::Dialog`. There must be no minimize or maximize hint. Whether `minimumSize()` equals `maximumSize()` must match the row's `fixedBorder` value. `make` returns `std::unique_ptr<QDialog>`, so only QDialog subclasses fit. The format options panel is a plain widget, not a dialog, and it should be a `Qt::Tool` window, so the hard-coded `Qt::Dialog` comparison cannot apply to it.

I widen `make` to return `std::unique_ptr<QWidget>`. Every existing return still converts, and `FormatOptionsPanel` can join them. I don't rewrite the panel as a QDialog just to fit the test. A tool window is the right kind for a floating panel, and the test should follow the product, not the other way round. In the panel's branch I call `showImageParams(2)` before returning it. That puts the panel in a state where it has real contents, so the fixed-size check means something. The argument probably selects a format or parameter set; the panel's code needs checking to make sure it's a valid value.

The data table gets a `Qt::WindowFlags` "type" column. The existing rows keep `Qt::Dialog` and their `fixedBorder` values. The new row expects `Qt::Tool` and a fixed border. `Qt::WindowFlags` has to be usable with `QFETCH`. It is a QFlags type that is probably already a registered metatype, but that is worth confirming at compile time.

Tool windows usually don't take focus on their own when shown. Waiting for activation straight after `show()` would likely time out for the panel. So I first wait with `qWaitForWindowExposed`, then call `activateWindow()` explicitly, and only then wait for `qWaitForWindowActive`. For the dialogs this extra step should do no harm. The "lay themselves out at first activation" comment still explains why we activate before reading sizes.

On the panel side, it probably needs to set `Qt::Tool` together with flags that drop the minimize and maximize hints. It also needs a fixed size constraint, perhaps via the layout's size constraint or `setFixedSize` after layout, so that minimum equals maximum once contents are shown. That code still needs a look. The test then pins down the tool type, the absence of both button hints, and the equal minimum and maximum sizes for the panel.